Players can't bring in a stage someone else shared. A share file given at start-up or dropped on the window should become one of the player's own stages, carrying its par, and be chosen. Adding the same stage again must not duplicate it. A refused file or a failed write must leave nothing behind, and the player should be told which happened.

Right now TStagePlays can only make a user stage from the map as it is, through SaveMapAsStage. That path names the next user folder, writes it, and lists it, but the choice stays where it was. So the header needs a second entry point that takes a share file name. It should return enough for the caller to word its notice: the folder name, the stage's own title, and whether it was new or already held. Checking the file belongs in the share-file proof code. Here I only gather the user stages and look for one with the same shared key. If one matches, I reuse it and choose it. If none does, I take the next name, write the folder whole (under a temporary name, then renamed), list it, and choose it.

Refusals raise EShareFileError. Write failures raise Exception. Either way nothing should be written before the raise. The GamePlays layer catches both and shows the notice. A test should pin down several things. A bad proof leaves no user folder. The good file becomes user-0001, is chosen, and keeps its par. Adding it again, even with CRLF line endings, finds the same folder, so only one folder exists. The stage also reads back with its par.